Delete, add, extract and test in the archive operations each report their own results. They show status texts and boxes and reopen the archive through callbacks. Callers get only a bare int back and can't decide how to present an outcome. Each operation should instead hand back a description of what happened, so callers report results the same way everywhere.

Today RunDelete takes an OperationHost and a reopen callback. It shows the ready status, asks the yes/no question, shows the wait status, and then reports the final status itself. That status is the refusal, user-cancelled, operation-cancelled, failed, or done with the archive's file name. On success it calls reopen first, so the listing's own texts don't cover the result. It returns only the int result, or 1 when nothing ran. RunAdd, RunExtraction and RunTest follow the same pattern. Extraction already has its own small ExtractOutcome struct. I'll fold that into one shared outcome type in a new header, OperationOutcome.h. It records the result, whether the operation ran, the archive type, a status id with an argument, and whether the archive should be shown again.

The live parts still go through a narrower progress interface: the early ready status, the question, the wait status, Begin/EndOperation and StopRequested. Those must happen during the run, so they stay. RunDelete keeps returning result 1 when the plan is empty, refused or declined. In those cases ran stays false. Stop detection is still worked out before EndOperation. Every caller must now apply the outcome itself: show the archive again before the done status, then the status. Tests should pin the status, showArchiveAgain and ran for each path: empty plan, refusal, decline, success, stop and failure.